The application's global-state file still carries only a placeholder comment where the sound-effect slots, their definitions and the music manager belong, so these globals are not actually defined there. They need real definitions: empty or off until start-up, with the default music file tables in place. They also need to be destroyed in a sensible order at exit, and tests must be able to reset them the way they reset every other global.

Today the numbered list of globals jumps from the fonts' digit strips to the common palette. Items 20 and 21 are only a comment that names g_SoundSlots, g_SoundDefs and g_BgmManager and defines nothing. The sound and music code needs them defined. They go in this file because its globals are built in declaration order and destroyed in reverse. That matters here: the sound-effect state owns the device whose buffers the slots hold, so I place g_SoundState before the slots, and the slots are then destroyed first. The slots and definitions start as empty cSafeVectors that start-up sizes. UnInitGame already releases the device and buffers, so the destructors should find little left to do. The music manager reads two file-name tables and writes to them in place, so I define g_BgmOggNames and g_BgmMidiNames from MakeDefaultOggNames and MakeDefaultMidiNames ahead of g_BgmManager.

ResetAppGlobalsForTests also has to cover these globals. I call ResetMusicForTests and then ResetSoundForTests after the world reset, so music stops before the effect device goes. I need to check that those functions exist with these names and that the header comment describing the reset lists both. A test should check that after a reset the slot and definition vectors are empty, the manager is off, and the name tables are back to their defaults.